Two source files each define their own private class that closes a file descriptor on destruction. The copies differ only in method casing: Get/Release in one, get/release in the other. Keep one shared, consistently named helper so both files use the same descriptor ownership code and the copies cannot drift apart.

In the HID node code, an anonymous-namespace FileDescriptor wraps the result of open so it gets closed unless Release hands it on. The file I/O code has a near-identical class in its own anonymous namespace, spelled with get/release. Beyond the casing, it also has a comment saying the destructor's close result doesn't matter, because that path only runs on error. Both files include <utility> for std::exchange. I want one header, included as "platform/file_descriptor.h", and both local definitions deleted.

I'm standardizing on the Get/Release spelling, so ReplaceFileContents and ReadWholeFile need every call renamed: the two fd.Get() < 0 checks, fchmod, WriteAll, fsync, fstat, read, and the close(fd.Release()) before rename. The explicit close keeps its checked result, so error reporting is unchanged. A small test should check two things. The destructor closes an owned descriptor. Release returns the descriptor and leaves the object holding -1, so nothing is closed twice. Other files that might define a similar class probably need a look too.